Undoing the removal of a hero or town puts it back at the end of its player's list. Each player's races are saved in the order of heroes, then towns, so an undone removal can change the saved file and the order of heroes. A hero restored at its old index should give back the same order and the same saved bytes.

Today Map_specifications only has add_object and remove_object to register objects. Each one defines its own visitor, derived from a shared Registration_visitor, to find the owner's heroes or towns list. add_object always appends with push_back. So when an undo re-adds a removed object, it lands last. The per-player list order, and so the saved race order, drifts. The map is getting object_index and insert_object for the same reason, and the specifications need a matching pair.

I'll replace the two visitors with a single const finder, registrations_of, that returns a pointer to the right list, or null when the player has no specifications. add_object, remove_object, object_index and insert_object can all use it. insert_object clamps the index to the list size, so an index past the end appends. object_index returns 0 when there is no list. The test removes each of three red heroes in turn and puts it back at its recorded index. It checks that the index equals the removal position, that get_heroes returns the original order, and that the saved output matches the output before the removal.